The rules file is read whole, whatever its size. A huge or damaged file, say a gigabyte, would be pulled into memory just to load the rules. Such a file should be left unread and untouched, and treated like any other rules file that cannot be read, so nothing overwrites it. Separately, running out of rule ids is reported as a failed save, which it is not.

Today load_rules calls read_file_if_present with only the path, so it has no size limit. The file layer now takes an upper bound: a larger file is not read and comes back as an error. Since load_rules already sets store.unread from a failed read and returns with no rules, passing a bound is enough to keep an oversized file out of memory. The existing unread handling should then keep save_rules from overwriting it, which the test should confirm. I am choosing 16 MB. A rule's line is under 1 KB, so that still allows tens of thousands of rules, far more than anyone writes. Settings and seen marks get their own bounds in the same way.

In add_rule, when next_line_id finds no id past the largest existing one, the code sets store.not_saved and returns 0. That mixes up "the ids are used up" with "a write failed". A failed read, such as an oversized file, now probably feeds not_saved too. So I am adding a separate store.full flag, set from whether an id was found, which also clears it again once one is. Any readers of not_saved that relied on the old meaning still need a look.

The test should make a sparse 1 GB rules.txt whose first line is a valid rule. It should check that load_rules leaves unread set and no rules loaded, that save_rules sets not_saved, and that the file's first bytes and size are unchanged.